When an optimisation model record is read from a drawing whose member lists hold ids that name no object, the user is not told in a clear, consistent way. This can happen when another writer or an edit leaves such ids behind. Reading should still succeed. Ids that lead nowhere should be dropped, and the command line should report which model lost them and how many, in the form "CaepOptModel <handle>: N member id(s) name no object; they are dropped." Analysis models should report the same way. Without this, the drawing can carry dead references unnoticed.

The test OlderModelRecordsReadByTheirVersion builds a CaepOptModel record by hand for several format versions and reads it back through dwgInFields. For each of the four member lists it writes only a zero count, so it never covers a record whose lists hold entries that resolve to nothing. I have not checked what the reader does with such ids today. It probably keeps them silently, or fails in some way. I want the reader to return eOk, drop the ids, and print one message giving the model's handle and the count of dropped ids. The analysis model store needs the same treatment, and its own tests check the CaepAnlModelObj wording and that result data files survive the next save. That reader and that save path still need a look.

Rather than write a separate test, I will add a null-id count to the Row struct, defaulting to zero, so every existing version row keeps writing empty lists. A new V630 row sets the count to one. The record writer then emits that many ids in each list. The first list takes soft pointer ids and the other three take hard ownership ids, matching the types the existing reader expects in each position. The trailing hard ownership and soft pointer ids stay as they are. With one null id per list, the expected count is four, since the message totals across all four lists rather than reporting per list.

Before each read I clear the printed text. For every row, the test checks that the exact message appears if and only if nullIds is positive. That pins down three things: the wording, the handle taken from id.handle().text(), and the summed count. It also confirms that clean records print no such message. The rest of the row checks (kind, sensitivity, concept cycles) still apply to the new row, which shows that dropping ids does not disturb the other fields.